Closing a route makes the due archive by running the same handful of statements every time: reading the pending due record, finding the archive number in the OldReport index, adding the index entry, stamping the close's route sum with the archive number and clearing the due record. Each close prepares all of these from scratch, even though their text never changes for a given file. I want archiving to reuse them from one close to the next. Numbering, reuse of a day's entry and everything that reads the tables after a close must behave exactly as they do now.

Right now every statement in the archive path goes through the local run() helper, which calls plat::Database::run with the main alias, the SQL, the values and a trailing true whose exact meaning I would have to look up. It hands back a fresh QSqlQuery. readDue takes the newest row of the due table. archiveNumber either finds the first OldReport row for the route and day, when reuseDayEntry is set, or falls back to the last Filename plus one, and gives 1 on an empty index. makeDueArchive then inserts the index entry if one is needed, sets File on the first TbRoute_Sum row after routeSumAfter, empties the due table, calls noteWrite and commits. None of this SQL varies apart from the bound values. The table names come in through arg(), but they are fixed for a file, so each close builds and prepares the same strings again.

The Database layer offers runKept, which holds a prepared statement for each connection and SQL text and runs it again with new values. I will add a local runKept wrapper next to run(). It takes an optional std::function reader, so the file needs <functional>. The result has to be read inside that callback instead of being returned as a QSqlQuery. The kept statement belongs to the layer, and the next run will rebind and reset it. A returned copy would point at the same statement, and letting it outlive the call risks stale reads or a statement left open. I could instead keep static QSqlQuery objects in this file. I won't, because registerAlias and closeAll drop connections, and a static query would be left pointing at a dead connection. The layer already deals with that.

readDue becomes a callback that sets a found flag and fills the record only when q.next() succeeds, and it returns the flag. For archiveNumber I write one lambda, take, used by both lookups. It sets found from q.next() and sets filename, or clears it when nothing comes back. Since every call overwrites both variables, a failed same-day lookup can't leak into the fallback query: the second run decides the outcome on its own. The reuse branch still clears *newEntry only when the day's entry exists. Otherwise it falls through to the last-row query, and an empty index still gives 1.

The three writes in makeDueArchive do not need a reader, so they use the default no-op. They run inside the plat::Transaction. I still need to check that runKept resets its statement once the reader returns, so that no kept SELECT is left active holding a read across the commit, and so that the DELETE does not block anything that follows. noteWrite stays where it is, so open datasets still count their rows afresh after the index and the route sums change.

Nothing outside this file has to change for the archive logic itself. The statement keys depend on the quoted table names, which include mainTable(). If the main alias is registered again for another file, the layer should drop the old statements. That is probably handled where connection statements are dropped, but I should confirm it.

The route close archive numbering test should cover this. One close must get the next number, and a second close on the same day with reuse must keep that number and leave the index alone. The close's route sum must carry the number, and the archive table must hold the expected booths. After the close, the window's own tables must see the new archive: the route sum's File at the cursor and at the last row, the index row count, and the archived table's rows. Running two closes in one job checks that the kept statements can run a second time with new values.